Today, whenever anything on the window changes, the compositor composes the entire window again on its next pass. That includes one small channel getting a new frame, a bitmap being set or removed, and a channel being moved. With many channels and frequent video frames, this redraws far more pixels than changed. Passes should compose only the part of the window that actually changed. The resulting picture must be identical to what a full composition of the final scene gives. That includes translucent layers, and places that are vacated when a channel moves or is deleted.

Right now the compositor keeps a single `changed_` boolean beside each channel's own updated flag. `MarkChanged()` sets it, and the screen-update pass then draws everything. Channels call it from `MakeTexture`, `DeliverFrame` and `Fill`. The compositor calls it from `DeleteChannel`, `ConfigureChannel` and both branches of `SetBitmap`. None of those callers say where on the window the change happened, even though each one knows the rectangle in window fractions. So the pass has no choice but to recompose the whole back buffer, and the cost scales with window size rather than with what moved.

I want to replace the flag with an accumulated pixel rectangle, `damage_`, kept as a half-open [x0, x1) × [y0, y1) box. Each mark grows it to the bounding box of everything asked for. A single bounding box is cruder than a region list, but it is cheap to merge. It also keeps the pass to one clip rectangle, which `DrawPicture` can take as an extra parameter so that each layer only touches pixels inside it. Bottom-to-top composition within that clip then reproduces exactly what a full pass would give, translucent layers included.

The edge cases need care. A change can ask for a pass without covering any pixel, for example a rectangle with zero size after conversion. I still want that to cause a pass, because today any `MarkChanged` does. So the area gets a `marked` bit, and it counts as non-empty when that bit is set. Adding an empty rectangle sets the bit but leaves the box alone. Adding to an empty box replaces it rather than taking a min with zeros. Rectangles can lie partly outside the window, so the box has to be clipped to the back-buffer size, collapsing to zero when nothing is left. The no-argument `MarkChanged()` stays, and it should damage the whole window for cases like a window reset.

Callers must pass the right rectangles. `ConfigureChannel` has to mark both the old place and the new place before `SetStreamSettings` overwrites the old one; otherwise the old place keeps stale pixels. `DeleteChannel` must read the channel's rectangle before erasing it. The overlay paths need the same: the old overlay area when it is removed or replaced, and the new area only after `overlay_left_` and the other bounds are assigned. The channel-side calls simply pass their own bounds.

A test should build the same scene twice, with an opaque channel, a second channel, and a translucent layer over both. The first compositor is driven through several frames and a channel move, with a draw after each step. The second is composed once in its final state. Every pixel must match between the two. The test should also check that the moved panel's old corner has gone back to background black.